Every read of a DBF table goes back to the file. Reading one row, listing the rows, counting the live rows and looking up a key each walk the records on disk and decode them again. `find` even builds a whole sorted order just to return the first match. During a sale the item table is read after every item, so this cost grows with the sale. I want reads answered from memory. The file must stay the real record: after any change, a fresh open of the file, as a crash would leave it, must show exactly what the table reports.

Right now `DbfTable` holds only the shapelib handle. `rawRow` calls `DBFReadTuple` on every call. `rows()` walks every record and decodes each live one. `count()` walks every record to count the ones without the `*` mark, and `physicalCount()` asks `DBFGetRecordCount`. `find` normalises the key and then loops over `rowsOrderedBy(field)`, so one lookup pays for decoding every row and sorting them all. Nothing is remembered between calls, so repeated reads during a sale keep paying the full cost.

My plan is to keep a copy of the file's records in memory. `raws_` holds each record as the bytes that were written, delete mark included. Next to it, `decoded_` holds an optional decoded `DbfRecord` per row, filled the first time the row is read. `live_` holds the live count. `count()` and `physicalCount()` then become inline reads of the counter and of `raws_.size()`.

I keep the raw bytes rather than only decoded records for three reasons. Decoding stays lazy. `pack` can reuse the bytes unchanged. A deleted row stays visible as a record starting with `*`. A decode error should still surface as `DbfError` when the row is read, not when the table opens, and decoding lazily keeps it that way. `decoded_` has to be mutable because reads are const.

The ordering rule for writes matters. Every write goes to the file and is committed first, and only then changes the memory copy. This is true of `append`, `update` and `remove`. If `DBFWriteTuple` fails, or `checkLiveRow` refuses the row, the exception leaves the copy untouched, so the copy still matches the file. `update` and `remove` go through a helper, `setRaw`, that swaps in the new bytes, drops the cached decoding and adjusts `live_` by the change in liveness. For `remove`, that means copying the held record and setting its first byte to `*`. `create()` clears everything, because `empty()` and the recreate path both go through it. `rewrite` adds rows as it writes them. I still need to check that the copy is empty before that loop runs, probably through `create()`, so that `pack` and `replaceAll` do not leave old rows behind.

Opening needs care. Once the header checks pass, I load every record. If one cannot be read, the open fails with the reason "row N cannot be read", where N is how many records were read before it. The handle is dropped and the file falls into the existing close-and-create path, the same as a damaged header. Only after a full load is the last-modified date stamped and the table marked `Opened`. `find` no longer needs a sorted order. Equal keys are ordered physically, so the first physical match is already the first in the field order. A plain scan over the cached decodings gives the same answer without sorting. `rows()` can use a small `forEachRow` template that hands out references to the cached records without copying them.

The test should perform each kind of change in turn: append, read, update, remove, a refused update, append after remove, `pack`, `replaceAll`, `empty`, and append after empty. After each step it copies the file, opens the copy on its own, and checks that its rows and count equal what the live table answers. It should end with a `find`. A higher-level test should do the same with the sale's item file after each item, after a discount spread, and after an item is cancelled.